The random hostile-day generator used in tests can only give days of zero up to a maximum size. That means a test cannot be sure to get a day big enough to reach the two-thread path of the precedence sweep. I want callers to be able to ask for a minimum number of passages as well, so that the large-day code is reliably covered.

Today RandomHostileDay draws the passage count uniformly from 0 to maxPassages. The pair-making sweep now switches to two threads only from kTwoThreadsFrom, which is 4096 passages. A test that asks for up to 6000 would often land below that and never reach the threaded path. I could pick the count outside the generator and loop until it is big enough, but that is clumsy and wastes draws. It is simpler to let the uniform distribution take a lower bound.

I will add minPassages after maxPassages and give it a default of 0 in the declaration. That keeps every existing call's behaviour, and its random stream as well. The header comment has to change to "from minPassages to maxPassages". Callers must keep minPassages no larger than maxPassages, because uniform_int_distribution needs that. The sweep-versus-pair-test poset test should add a few final days of 4096 to 6000 passages, so that the two-thread result is pinned to the same pair order.